The calculation state and parameter fields still use a "g" prefix (gStep, gPointCount, gProfile and others), as if they were globals. They are members of a per-session object. Give them plain member names throughout, including this zone-calculation benchmark, so the naming matches what the fields are.

CalcState and CalcParameters are owned per session, and engine functions take the state they work on. Even so, every field carries a "g" prefix: gStep, gPointCount, gProfile, the radii arrays and the chart limits. That prefix suggests global variables, which these are not. The header is moving to plain names such as step, pointCount and profile. Because this is a rename and not an aliasing layer, every reader has to be updated in the same change. That covers the profile model, the workbook writer, the command-line runner, the UI benchmark and this engine benchmark. If any site is left behind, the build fails. I prefer that to keeping deprecated accessors, because nothing silently keeps using the old names.

In this benchmark, runZones sets the step from its argument after setParameters(CalcParameters::loadValues()) and reads the row count back for the "rows" counter. The only edits are to those two names, so behaviour stays the same. The check is that everything compiles and the benchmark's row counts are unchanged for the same mass and step.